"Add Word Files" takes a settings store it apparently never needs. Every caller, including the main window and the tests, has to build and pass settings for no reason, and the signature suggests a dependency that is not there. The action should need only the document list and the dialogs.

AddFiles currently takes a DocumentList, a Dialogs and a SettingsStore. Its body sets up a Trap on the dialogs, maps the buffer-too-small error to an info message, and appends the files picked in the open dialog. From what I can see, it does nothing with the settings. Sibling actions like AddFolderTree still take SettingsStore, probably to remember a folder, so the extra parameter on AddFiles looks copied over rather than needed. Before I drop it I need to confirm that nothing further down in the body reads settings.

I'm going to remove the parameter instead of keeping it and ignoring it. An unused argument makes every caller wire up settings, and it misleads anyone reading the signature. The declaration in the header, the definition, the lambda in MainWindow::connectHandlers and both test calls change together. The tests should still cover the same things: the chosen files are appended after the existing rows, duplicates are kept, and a selection too large for the dialog is refused with its own second message box and adds no rows.